The extended search (-x) finds nothing when tone-marked pinyin is typed in capitals, like "ZHŌNGGUÓ" or "Zhōngguó", or with combining tone marks instead of precomposed ones. GBK cannot hold these characters. The extended search should read them as the lower-case composed marks and return the same entries as "zhōngguó", so users need not retype.

At present the Search function turns the first line of the query straight into GBK with gbk::FromUtf8 before building TQueryControls. GBK has no capital tone-marked vowels and no combining marks. So by the time any search logic sees "Ō", it is already lost, and NameFirstUnencodableUtf8 reports it as unencodable. Lower-casing or composing afterward, on GBK bytes, is too late. The fix has to happen while the text is still Unicode. My plan is to decode to UTF-32, and under Extended only, pass it through PlainQuery, which composes, lowers and maps full-width forms to plain. Then I encode to GBK.

The Unencodable report needs care. A character that PlainQuery recovers should no longer count as a fault, so I re-check the transformed text. I do that only when the original complaint names a code point ("U+"). A malformed UTF-8 byte must still be reported. Raw and the standard search stay as before. The test should write an entry for 中国 and compare the output of -x on capitals, title case and combining forms against "zhōngguó", ignoring the first line.